Three PollCycle tests each build, by hand, poll options that make the engine checkpoint after every full page. They declare a mutable options object and then set its checkpoint interval to zero, so the same two lines appear in three places. That makes the tests noisier to read, and the same intent can drift if one copy is edited and the others are not. I want that setup defined once, near the other shared test setup such as the pages-of-twenty settings, and then reused. The options object in each test should be const, and the tests should behave exactly as they do now.

Right now endsAtAPageWithOtherHeightsBeforeItReachesTheWallOrTheProgress…, asksForTheNextPageBeforeItChecksThisOneAndDropsItWhenThisOneFa…, and endsWithTheClosedConnectionsErrorWhenTheNodeDropsAPageInFlight… each default-construct a wall_engine::PollOptions named everyPage. Each then sets checkpointInterval to std::chrono::steady_clock::duration::zero(). The object stays mutable only because of that one assignment. Nothing else in these tests seems to change it, so it could be const if it were built in one expression.

I'll add a small free helper, checkpointAfterEveryPage(), next to pagesOfTwenty in the same file-level helper area. It returns a PollOptions with only the interval set to zero, and each test does `const wall_engine::PollOptions everyPage = checkpointAfterEveryPage();`. I thought about a file-scope const object instead. A function fits the existing pagesOfTwenty pattern better, and it sidesteps any static-initialisation concerns with a non-trivial type. A test fixture member was another option, but the other PollCycle tests don't need this setting, so a free function keeps it opt-in. A short comment above the helper will say what it is for.

The behaviour has to match exactly. The helper starts from a default-constructed PollOptions just as the tests did, so every other field keeps its default, and the returned value is copied or elided into the const local. The variable keeps the name everyPage, so the later uses in each test need no edits. They probably pass it by const reference or by value to the poll call; if any of them took a non-const reference, the const would fail to compile, and I'll check that while editing. Other tests in the file that set checkpointInterval to some other value are not part of this and stay as they are.

No new test is needed, since this is a pure refactor. The existing expectations, such as the "Checkpoint: momentum 20 of 100" through "80 of 100" lines, already pin down that a checkpoint happens after every page. Those tests passing unchanged is the check that the helper builds the same options the inline code did.